The exact text-group step of layout analysis runs without any bound tied to the call. On pages where nearly every pair of boxes is blocked by a third one (a staircase of overlapping glyphs, for example), grouping makes close to n² heap entries and overlap tests. That work is never counted against the call's item allowance, so one hostile page can take far more time than the call's budget is meant to permit. The grouping's work should be charged to the call like other analysis work. When the call refuses it, grouping should stop cleanly and tell its caller that it was cut short.

Today `GroupingRun::run()` pushes the initial entry and then pops until the queues are empty or `merges + 1 < n_` no longer holds. Each pop either expands a node pair or, for a pair that is not yet flagged, builds the union box and asks `plane_.any_with_indices` whether a live third element lies inside it. Nothing counts this work. Heap pushes (`push`, `push_postponed`) and overlap tests grow with the number of pairs, and when most pairs are blocked that approaches n². The run ends only when the heaps drain or the `n_ - 1` merges are made, which leaves the call meter out of the loop entirely.

I am going to count steps as they are made. A step is every entry pushed, to the main heap, the hot heap or the postponed one, and every overlap test. The steps are drawn on the call's Items budget at `limits::kItemsPerAnalysisStep` each, through a `meter::BlockDraw` built with `limits::kAnalysisStepBlock`. This is the same unit the box pass is being made to draw in, so both analysis passes share one currency. I keep a plain counter in the hot paths (`++steps_`) and draw only every `kStepsBetweenDraws` (256) steps. One alternative the code suggests is to call the meter inside `push` itself, but that would put a meter call in the innermost heap path. Another is a fixed per-page cap like the box pass's `kMaxBoxPassCandidates`, but that would not be charged to the call. The drawing lives in `pay_steps`, marked noinline so it stays out of the loop body. It takes the unpaid difference, moves `steps_paid_` up to `steps_` and sets the next due point.

The check sits at the top of the loop, before a pop. A refusal therefore never leaves a merge half done: the run just stops, and what is still live is a forest. The existing output loop already emits every element that is not `done_`, so a cut-short run yields one group per remaining root, with no special handling. After the loop, the steps not yet paid have to be drawn too. Otherwise a short run under 256 steps would never be charged. I draw that remainder only if nothing was refused before, and the overall outcome goes to the caller through a `bool* refused` out parameter.

There are some edge cases. An empty input returns early, so `group_textboxes_exact_impl` must set `*refused = false` before that return. A null pointer has to stay allowed, so every write is guarded. `steps_due_` starts at 0, so the first loop iteration calls `pay_steps` with the initial push to charge. That also sets up the first real interval. A run that is refused only at the final draw has already completed its grouping. It still reports refused, because the call has spent past its allowance and the page should be handled the same way.

Other things change with this. `group_textboxes_exact_owned` gains the parameter and passes it through. Its callers need a look: under the documented limits, a page refused in its analysis keeps its items in the fixed reading order and raises a LimitWarning, so the caller should discard the partial forest and take that order. The box pass in the other file is being made to draw on the same budget, and the limits table text is updated to say that items include their analysis steps.

A test should build a staircase of overlapping lone glyphs, so that every pair's covering box meets a third box. It should run analysis under a `CallMeter` with a chosen number of items left. With ample items, it should check that the ledger's drawn Items grow with the step count. With few items left, it should check that the page comes out in the fixed order rather than grouped.